Several tests for sending mail through the Korvexo form repeat the same setup by hand. They write a KRELMAT.INI that sets the stall limit, SegundosSinAvance. They also sign in as a user of kind "Otro", load the form, fill in one recipient and show it. These copies are slowly drifting into boilerplate that hides what each test is really about, and any change to how the form is prepared must be made in every copy. The tests should state only what sets them apart, with the shared preparation written once and the behaviour under test unchanged.

Today the tests in the EnviarKorvexoTest fixture build their preconditions inline. UnCorreoSinConfirmarNoCongelaLaForma and EsperarAUnServidorMudoNoDespiertaElPrograma each write `[Instalacion]\r\nSegundosSinAvance=2\r\n` into KRELMAT.INI under m_programa's path using Win1252::writeFile, wrapped in ASSERT_TRUE. Three tests, those two and UnCierreDuranteLaCorridaEsperaASuFin, then call usuario("Otro"), take the form from carga(), set the "Para" field to b@y.example and call show(). The pattern is identical every time, and the two INI writes are the same down to the two seconds.

I want two protected helpers on the fixture. The first, sinAvance(int segundos), writes the INI with the value filled in through arg(). The second, cargaParaUno(), does the user, load, recipient and show steps and returns the FrmEnviar reference. I considered folding everything into one helper that also takes a stall time. I don't want that, because UnCierreDuranteLaCorridaEsperaASuFin never writes the INI and relies on confirmaTarde instead. Keeping the two concerns apart lets each test call just the pieces it needs. Parameterising the seconds costs nothing and leaves room for tests that want a different limit.

One subtlety is that sinAvance uses ASSERT_TRUE inside a void helper, so a failed write only returns from the helper and not from the test. In the existing tests the assert stopped the test outright. For a file write into a temporary program folder the risk is low, but the test keeps running on failure and reports the assertion. I could wrap the call in ASSERT_NO_FATAL_FAILURE, as the FTP tests do with their new inicia helper. I'll keep the call sites short as planned and accept that trade.

cargaParaUno returns a reference into whatever carga() manages, which is the same object the tests held before. The QPointer in UnCierreDuranteLaCorridaEsperaASuFin and the timing loops in the other two keep working unchanged. The order of calls also stays the same: each test still writes the INI before starting the server and loads the form after arranca succeeds. That ordering probably matters, because the form may read KRELMAT.INI when it loads.

No new test is needed, since this is a behaviour-preserving refactor. The tests as they stand are what should pin it down. A stalled confirmation must still give up after the two-second limit without freezing the form. Closing the form mid-run must still wait for the run to finish. A mute server must wake the program only at the stall limit. If any of them changes outcome, the helpers have altered the setup.